The activity report test fixture builds its own simulator and session by hand. Other tests repeat the same setup. The fixture should use the shared simulated-device test setup instead of keeping its own copy. That way there is one place that starts a simulated device and opens a session. If the simulator fails to start, the test should stop cleanly rather than carry on with a broken session.

Right now ActivityReportFixture derives from testing::Test and owns its own simulator and session, both as unique_ptr. In run() it sets the device MAC and address, then builds a sim::SimulatorConfig with that one device and starts the simulator, checking the result only with EXPECT_TRUE. It then copies telnetPort into a NetworkProfile and makes a Session with Timing::fast(). Because the check is EXPECT, a failed start still goes on to run a WorkerTask against a session that has nothing behind it. The ReaderTest fixture already calls start(device(...)) and uses session, so there is a shared base to reuse. I will derive from SimulatedDeviceTest, include its header in place of Simulator.h, and call start(std::move(device)).

I will drop the simulator and session members, since the base provides session. I assume it also keeps the simulator alive, which is worth a quick check. After start I check HasFatalFailure() and return Outcome::Failed, so a failed start ends the run early. That only works if the base start() asserts rather than expects, and I should confirm that. The ui, state and report members stay as they are. The existing activity-report tests should pass unchanged and confirm the move.